The TMX tile map tests, their shared map-building helpers and the TMX layer source do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are spaced in two different ways. Constructor initializer lists, switch cases and one-line function bodies are laid out inconsistently. Because of this, running the formatter over these files produces unrelated whitespace churn, and that churn makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the test file, several constructs are laid out by hand in ways the formatter would not produce. The `formats[]` table in `TileMapAtlasFromMapImages` packs three entries onto a line that is too long. The three `setTile` calls carry trailing comments with two spaces before the `//`. The `dir.write("tilemaps_patch.data", packed({...}))` call in `MapFromPatchArchive` wraps at a point the formatter would not choose. The related files have the same kind of drift: a one-line `fromXml` that is too long, a `marks[]` table, the `TMXLayer` constructor with its initializers packed together, short multi-line bodies like `getPositionAt` and `setTileGID`, single-line `case` labels in `encodingName`, and a long concatenation in `toXml`.

Nothing here is a bug. The need is consistency: when someone later edits these files and runs the formatter, the output should contain only their change. I'll let the formatter produce the layout rather than hand-tune each spot. Hand edits tend to drift back, and the formatter's choices are the ones future runs will reproduce. That means I accept the results it gives. Long aggregates become one entry per line, or get column-aligned where they fit. Trailing comments get a single space. Constructor initializers go one per line. Short bodies collapse onto the signature line.

I need to make sure the reformatting is purely lexical. The `toXml` concatenation only moves line breaks between `+` operands, so the XML it builds must stay byte-for-byte the same. The `TMXLayer` initializer list keeps its order, so any initialization-order warnings behave as before. Splitting `case` labels and their `return`s onto separate lines leaves control flow unchanged. The packed archive entries keep their paths and contents. String literals such as the log message in `addChild` must not be split or altered.

No new test is needed, because the behaviour is meant to stay identical. The existing TMX tests, the offscreen picture test and the patch-archive test should still pass unchanged, and that is the real check. It is also worth running the formatter a second time on the result to confirm it makes no further changes.